Several things go stale when the recording on screen changes.

- **Zoom:** zoom mode stays on after its picture is gone. That happens when an open fails short of the list end, at the end of the last folder, when the card is pulled out, and when a deletion leaves the card empty.
- **Right-click menu:** a menu opened on a surface survives into the next recording, or into the closing moments of the current one. Its commands then act on something that no longer applies.
- **Map:** the map window is never given the route of a newly loaded recording.

Wanted: zoom ends in those cases (both cameras), open menus close on a successful open and throughout the end guard, and a shown map is fed once per recording.

Today `OpenNow` reports a successful open by setting the trace view and clearing the wait cursor. Nothing touches a right-click menu a surface may have open. `OpenFailed` blanks the surfaces and falls back to the list-only controls but leaves zoom mode alone. `Poll`'s end guard fades out and disables the slider, yet a menu stays usable. `FolderAdvance`'s last-folder branch and `SourceRemoved` leave full screen but not zoom. After telemetry loads in `LoadAndPlay` or `OnMessage`, only `views_->TelemetryLoaded` hears about it, so the map window has no cue to take the route.

For zoom, I ask the host for `ZoomModeOff`, which switches it off for both cameras and draws the zoom button released.
- In `OpenFailed` I call it only when the flow stays short of the list end and `ZoomMode()` reports it on. At the list end the broken item is the last one, and the zoom stays.
- At the end of the last folder and on source removal I call it unconditionally, whatever the main camera shows.
- For deletions, the host will tell the flow through a new `DeletionRefilled(emptyCard)`. Only the empty-card case switches zoom off and resets the views.

I also want a small free helper, `ZoomResetCamera`. Given the message's lParam, the main camera and a pair of caption-drag marks, it picks which camera a zoom reset applies to:
- lParam 2 means the second window, which gets the other camera.
- If the matching mark is set, the helper clears it and returns -1. A reset right after a caption drag is then probably swallowed once.

The exact meaning of lParam here still needs a look where the window code calls it.

I close the menu in two places:
- **After a successful open**, just before the trace is set.
- **On every poll inside the end guard.** Closing only once at guard entry would miss a menu the user opens during the guard, so every poll closes again.

A failed open leaves the menu alone, because the error is reported over the list.

For the map I add `MapFeed`, called right after `TelemetryLoaded` on both load paths. The host will also call it when the map window is switched on.
- It does nothing unless a recording is loaded and the map window is shown.
- It runs once per open attempt, tracked by a new `mapFedAttempt_` compared with `attempt_`, so switching the map off and on does not restart the controller.
- With route data (`views_->HasRoute()`), it starts the controller and arms timer 110 for 500 ms, tagged with the attempt. When that fires, `OnTimer` stops it and calls `MapReady`.
- Without a route it calls `MapReady` at once.

I prefer a timer to waiting for a page-load signal, because the flow has no such signal and every other delay here is already a tokened timer. I still need to check that stale tokens for the new timer are filtered like the others.

Around this:
- The header gains the timer id, the host hooks (`ZoomMode`, `ZoomModeOff`, `ClosePopupMenu`, `MapShown`, `StartMap`, `MapReady`) and the views hook `HasRoute`, all with do-nothing defaults.
- `Shutdown` must stop `kTimerMapFeed` too, or a late tick could reach the map after teardown.
- The fake host and views need counters for these calls.

Tests should pin down:
- **Zoom:** it switches off on a failed open short of the end, and only when zoom is on. It stays on at the list end. It switches off at the end of the last folder, on `DeletionRefilled(true)` but not `(false)`, and on source removal.
- **Menu:** the count rises on open and on each guard poll, not before the guard, and not on a failed open.
- **Map:** there is one start per recording and ready after the timer. A repeated `MapFeed` starts nothing. The next recording reached by the advance is fed. Without a route the map is ready at once, and nothing starts while the map is hidden.